The engine always draws the picture across the whole window, so a show designed for one shape comes out stretched when the window or the off-screen frame has a different shape. We want a program to be able to ask, before the engine runs, for a fixed picture shape given as a ratio across to down. The picture should then fill the largest centred area of that shape, with black bars on the remaining sides. Everything a show draws or reads should use picture coordinates, so existing drawing code stays correct. Pixel readback should still cover the full window.

Right now `width` and `height` are the window's size. Everything treats the picture and the window as the same thing. `setViewport` turns a top-left rectangle into GL's bottom-left one by subtracting from `this->height`. `readPixels` does the same with `getHeight()`. Drawing rectangles, layers and render targets all use that one size too. So no part of the window can sit outside the picture, and that is why a show made for one ratio gets stretched.

I'll keep `width` and `height` as the picture's size, so `getWidth` and `getHeight` and every caller that measures the screen keep working unchanged. I'll add the window size and the picture's top-left offset beside them. A public `setPictureAspect(across, down)` sets the ratio, with 0 : 0 meaning the whole window. A private `placePicture` works out the largest centred rectangle once run knows the window size. The other obvious approach would be to letterbox through a global transform or scale the finished frame. I'm not doing that: a viewport offset keeps pixels one to one and needs no extra pass.

`setViewport` will add `pictureLeft` and measure from `windowHeight - pictureTop`. `readPixels` will deliberately stay in window space, measured from `windowHeight`, so a test can see the bars. I'll also expose `getWindowWidth`/`getWindowHeight` and `getPictureLeft`/`getPictureTop` so callers can find the picture inside what they read. `clearBars` will scissor-clear the four strips to black with the colour mask forced on, then put the caller's mask back. It leaves the scissor on the picture, so a full `clear` cannot touch the bars. Each bar whose width or height works out to zero clears nothing, and `hasBars` skips all of it when the picture fills the window.

Render targets need care. A target larger than the picture no longer fits inside it. So I'll keep a lazily created `targetFrame`, plus `targetLeft`/`targetBottom` for where the current target sits, and a `bindFrame` helper to switch back to the main frame. The drawRect and drawLayers code, and the run loop that calls `clearBars` each frame, still need checking. The demo should call its shaping hook before reading configuration.

Tests should cover several cases. A wide and a tall ratio should each give the right left and top offsets and sizes, including rounding on odd window sizes. Readback of a bar should be black even after a full clear. A viewport at picture coordinate (0, 0) should land at the picture's corner. With 0 : 0, the results should match the old whole-window behaviour.